When a PTY child has already been reaped by someone else, such as another waiter or a SIGCHLD handler, PtyProcess::kill still sends SIGHUP and then SIGKILL to its old process id and group. That id may already belong to an unrelated process. Once the child is known to be gone, kill should signal nothing.

Today kill skips signalling only when status_ is set. status_ is set only when our own waitpid collects the child. If waitpid in try_wait or wait fails with ECHILD, the child was reaped elsewhere, and the kernel may hand its pid and group id to a new process. We record none of this. A later kill sends SIGHUP to -pid_ and pid_, and reap probably fails too, so SIGKILL follows. I'll add a member flag, gone_, in the header. try_wait sets it on ECHILD. wait's loop, which already gives up on any non-EINTR error, sets it there as well. kill returns early if either status_ or gone_ is set, and checks gone_ again after the hangup grace period, since reap may be the call that finds ECHILD.

I keep this apart from status_ on purpose. Filling status_ in would invent an exit code we never saw, and try_wait still returns the error text. The test spawns one child that exits on hangup (128+SIGHUP) and one that traps HUP and gets SIGKILL (128+SIGKILL). It checks each reported status, then calls kill again after reaping to make sure the second call is harmless.